When the serial stick is unplugged or the port disappears, the program only writes a line to the log and disables the command buttons. Anyone relying on alerts (webhooks and the like) never learns that the controller has gone away, and never learns when it comes back after the port is selected again. An alert should go out when the stick is lost, and a matching one when a later start reaches a module again.

Right now LinkEventHandler returns early for anything other than LINK_EVENT_PORT_LOST. For a lost port it logs a message naming CurrentPortName(), calls EnableCommandButtons(false) and runs the portLost health hook. None of that reaches the alert sink, which the health rules already publish to through Alerts_Publish for node category changes and test endings. So I publish an AlertEvent of kind ALERT_STICK_GONE at that point. Its rule is "port", its newValue is "gone", and its text names the port. I pass the port name through PrintableText because it is user-chosen and ends up in outgoing messages. I also add the services/alert_sink.h include.

The "back" side needs care. Every StartOnPort call would be the obvious hook, but that would send a "back" alert on every normal startup and on starts that fail with START_NO_MODULE. So I keep an atomic flag, stickLost, set when the port is lost. I check it only after the no-module return, with exchange(false), so the flag is read and cleared in one step. Only a start that actually reaches a module after a loss sends ALERT_STICK_BACK, with oldValue "gone" and newValue "back". A failed retry leaves the flag set for the next attempt. The flag is atomic because the link event probably arrives on the serial thread while starts come from the UI. A test should check four things: a lost port gives one gone alert, a start with no module gives nothing, a following good start gives exactly one back alert, and a plain first start gives none.